DrawEffectFrame ends every frame the same way, and that ending is written out three times: once after the stretch style, once after the pixel style, and once at the bottom. It reports the changed area, signals the end of the frame, and repaints if a paint is not already under way. The three copies can drift apart. Whenever the end-of-frame sequence changes, someone has to remember all three places. The wanted outcome is that every path finishes a frame identically, with the sequence written once, and that drawing behaves exactly as it does now.

Today DrawEffectFrame has two early-return branches and a final fall-through path. Each one ends with the same three calls on the host: InvalidateArea with f.Dest, AfterNewFrame, and UpdateNow only when Painting() is false. The steps and their order are identical in all three places. The only input that varies is the destination rectangle. So I plan to move them into one helper in the anonymous namespace next to CoversWholeFrame. It will take the host and the destination rect, and each path will call it. A helper that takes just those two arguments fits better than restructuring the branches into one exit. The early returns come from different setup conditions, and merging them would make the control flow harder to read for no gain. I'll note in a comment that this is steps 8 to 10, the frame's closing sequence.

The order must stay exactly as it is. The area is invalidated before AfterNewFrame runs, and the Painting() check happens after AfterNewFrame, so a callback that starts a paint still suppresses UpdateNow. In the final path, f.Clip.reset() still runs before the sequence, and that stays untouched. The helper takes the rect by const reference, and f lives until the call returns, so that is fine. This is a pure refactor. Any existing test that drives each style, and checks the invalidated rect and whether UpdateNow fires when not painting, should pass unchanged. Ideally one test covers each of the three paths.